Results are always shown with one fixed digit setting. The live per-line results, the run button's result, the command line and the unit conversion page should all follow a user-chosen number of digits, so the same value looks the same everywhere and users get the precision they want.

Today LineEvaluator takes only the language table and formats each line's value through formatResult(value, langTable), which knows nothing about how many digits to show. ScriptRun and ScriptRunner do the same. So the live column can't follow a digits choice, and it could disagree with the run result once that one gains such a choice. I'll give LineEvaluator a RunOptions next to the table. In evaluate I'll build one NumberFormatter from options.digits and look up the IDS_CALC_ERROR text once, before the loop. Each line's text then comes from formatter.resultText. That keeps the not-a-number text coming from the language table, as before.

I'm keeping the formatter local rather than storing it as a member. LiveEvaluation needs to change options at runtime through setOptions on the evaluator, and a local formatter built per call always matches the current options. The header and that setter need matching edits. A test should pin down that a line's text follows the chosen digits and that a NaN line still shows the table's error text.